The image pager's behaviour around voice clips and around the pages it builds from list items is not covered by tests. When a clip is playing, turning the page off the first or the last page should stop it, but a turn between two middle pages should leave it playing. Items from the hot list and from the contest list should each become a complete detail page with the right id, owner, size, picture, nickname and time. Tests are wanted that pin both behaviours so later changes to the pager or to those lists cannot quietly break them.

The pager tests already have a fixture whose open helper builds a pager with a given page count and start index. Its showPage turns pages, and settle checks that things wind down cleanly. None of the existing tests touch the voice player or the way list items are turned into ImageDetailEntity records. So I can add a voice-clip test to PagerTest, and a plain TEST for the record conversion, since that needs no UI.

For the clip, I open ten pages at index 0 and drive a small table of transitions. Each row moves to its from page, starts a clip through VoicePlayer::instance() with playClipAtPath, and asserts the clip is playing. It then turns to the to page and expects isPlaying to equal the inverse of the row's stop flag. The rows that must stop are 0 to 1 and 9 to 8, the turns off either end. The rows 3 to 4, 5 to 4 and 4 to 3 must keep playing, and they cover both directions in the middle. A table keeps one pager across all rows, which is cheaper and clearer than five near-identical tests. I stream from and to into the failure message so a failing row names itself. At the end I call stopPlaying before settle, so a leftover clip cannot leak into later tests through the shared player instance.

For the records, I build a HotPhotoEntity and a VotingList entry and put each through its controller's conversion, HotViewController::imageDetailEntityWithHotPhoto and VotingController::imageDetailEntityWithVotingList. Then I check mid, uid, width, height, pictureId, portraitId, nickname and createTime. The hot item stores its size as strings. The contest entry stores floats, 640.7 and 479.2, and I expect "640" and "479", so the test fixes truncation rather than rounding. Neither list carries an avatar of its own, so the picture id has to serve as the portrait id too. I say so in a comment so nobody "fixes" it by expecting an empty portrait.

This needs new includes: camera/VoicePlayer.h for the player; feeds/HotViewController.h and feeds/KLRankEntity.h, probably for HotPhotoEntity; and feeds/VotingController.h with feeds/VotingBanner.h, probably for VotingList. I still need to check which header declares each type.

The hot entity's field names, hotWidh and creatTime, are odd but are what the type uses, so I match them as they are. Non-ASCII nicknames and times should pass through unchanged, and the test uses them for that reason.